Every loaded portion of a select result keeps its QSqlQuery, and with it the client library's whole stored result, alive for as long as the data set lives. The fast row reader only points into that result, so the query cannot be dropped. The library's copy is wasteful, with a pointer and a terminator per value and a list node per row, and the memory stays tied up in the driver. The rows should be held in a compact form of our own, so the query and its result can be freed as soon as a portion is loaded. Values must read back exactly as before.

Today `StoredRows::attach` checks that the query is a plain stored text-protocol result with readable column types. It then records the `MYSQL_RES*` and a `rowTell` offset for every row. `read` seeks the library's cursor to that offset, fetches the row and its lengths, and builds the variants from the server's text. Nothing is copied, so the result, which the query owns, has to outlive the `StoredRows`. That is why each `Portion` in the data set holds both `query` and `direct`. The cost is the library's per-value and per-row bookkeeping plus the driver's own state, kept for every portion.

I want to copy the text of every value into one block I own and keep only offsets into it. The library gives no total size up front, so I walk the rows twice. The first walk adds up the size, then I `rowSeek` back to the start saved with `rowTell`. The second walk copies. This avoids growing a buffer during the copy and gives one exact allocation. A vector of QByteArray per value would bring back the per-value overhead I am trying to get rid of. A fixed four-byte length per value would waste space on the many short values typical of result sets.

Each value is stored as a varint followed by the text. The varint is 0 for NULL and length plus one otherwise, so NULL and the empty string stay distinct, and values shorter than 127 bytes cost one byte of overhead. The row table becomes `quint32` offsets. To keep that valid I refuse results whose total reaches `std::numeric_limits<quint32>::max()`, and those fall back to reading through the query as usual. I allocate `total + 1` so that a result with no rows still gets a valid pointer. If `fetchRow` or `fetchLengths` fails in either walk, `take` returns null, as `attach` did when `fetchRow` failed. I rename the function to `take` because it now takes the rows over instead of attaching to them. The header comment and the member comments have to say this too, including that the query's cursor is used by `take` and must not be moved after it.

`read` no longer touches the client API at all. It decodes the varint, derives the pointer and length that used to come from `values[i]` and `lengths[i]`, and advances the cursor. The per-type conversion after that stays the same, so the resulting variants should match what they were before.

In `loadPortion`, once `direct` is set, I reset `p.query` so that the driver's result is released right away. I still need to check every other use of `Portion::query` in the data set. Any code that reaches the query for a portion read directly would now find a null pointer, so those paths must go through `direct` first or test for null.

Tests should cover several things. NULL and empty strings must read back distinctly. A value longer than 127 bytes exercises a multi-byte varint, and something beyond 16 KB gives a third byte. Rows must read correctly in random order, not just in sequence. Results with zero rows must work. Values must still read correctly after the QSqlQuery is destroyed. Numeric, date and text columns must give the same variants as `QSqlQuery::value`. A result with a bit column must still return null from `take` and be read through the query.